The REST test fixture writes and reads its scratch files with hand-rolled file handling in several places. The upload helper, the repository writer and the repository reader each open files themselves, and the proxy test helper does the same. This code is repetitive and reports write failures unevenly. I want the test helpers to share one way of writing and reading small files, so the fixtures stay short and setup failures show up clearly.

Right now `upload` opens a QFile under the temp home, checks the open and the byte count with an EXPECT, closes it and passes `f.fileName()` on. `putRepositoryFile` builds a path under the emulator's repository, makes the parent directory with QDir::mkpath, and ASSERTs inside a void helper. That ASSERT only returns from the helper, so the calling test goes on after a failed write. `repositoryFile` reads the file back, or gives "<missing>". The tinyproxy helper repeats the same open/write/close pattern. Shared `putFile(path, bytes)` and `fileBytes(path)` helpers, probably in TestSupport, remove all of this.

Here `upload` EXPECTs `putFile` on the local path. `putRepositoryFile` gives way to a `repository(path)` mapper, so callers write `ASSERT_TRUE(putFile(repository(...), ...))` in the test body itself, and a failed write then stops the test. `repositoryFile` becomes `fileBytes(repository(path))`, which means I still need to check what `fileBytes` returns for a missing file; the old "<missing>" marker may change. `putFile` must create parent directories, since ".settings" may not exist yet, and it must handle the 65 MiB big.ini write. The QDir/QFile/QFileInfo includes can go. The existing settings and too-large tests cover the behaviour.